Today there is no way to keep a match for later. A player cannot save what their window saw, a dedicated host cannot keep its games, and nothing can play such a file back or summarize it. The wanted outcome is this. Any window that plays or watches can save what it hears to a file the user names with --record. A dedicated host can keep a bounded number of recordings in a directory. A --replay mode can show a recording in the window, or print its summary with --info. Misuse should fail with clear messages.

The option parser knows modes such as host, join, practice, list and find, and it rejects combining two of them. Nothing in it mentions recording. I plan to add a Replay run mode, plus fields on Options for the record path, the record directory, the keep count, the replay path and an info flag. recordKeep stays 0 when the flag is not given. This leaves the default to be filled in later, and the test expects 20 for a dedicated host with a record directory. The shell also has to feed snapshots and lobby lines to a writer. That is why the snapshot handler moves from the view to the whole shell, and why the server gets a tap on channel-0 broadcasts.

The restrictions need care. --record belongs to any window that plays or watches: the default join, --host, --practice and --find. It does not apply to --dedicated, --bot or --replay, which all get one shared message. A dedicated host records only with --record-dir, and --record-dir given to a window gets its own message that points back to --record FILE. --record-keep only makes sense with --record-dir, and it must be a number from 1 to 100000. The error quotes the bad text, which covers 0, 100001, non-numeric input and an empty string. --info alone needs --replay. An empty --record value needs its own message. --replay has to take part in the "cannot be combined with another mode" check, and the message should name whichever flag conflicts. Flag order must not matter, so --record-keep given before --dedicated still parses.

I prefer a separate --replay mode over reusing join with a file source. Replay opens no connection, and --info prints without a window, much like --list.

The test should pin down several things. --record is accepted in each window mode, and the --record=FILE form works too. The directory and the keep default are set, and a keep value given before --dedicated is honored. For replay, it should check the mode, the path and the info flag, and that a plain --window replay leaves info false. It should also compare every exact error string listed above.